When another instance stores users in the central store while this instance has unsaved user edits, the next merge reloads the whole user template from the store. The local edits are dropped without notice, even when the other instance touched different users. The merge should take in only the users that changed elsewhere and keep this instance's unsaved changes. The one exception is a real conflict, where a locally edited user was also changed or removed there. In that case the caller must be told that the users were replaced whole, so it can act on the lost edits.

Today `CentralStore::read` takes a flag, `inStep`. The caller sets it only when the template's change count equals the one saved at the last read or write, so it means "no unsaved changes here". The partial path runs only when that flag is set and `m_generation == held`. In that path `readChanged` fetches every row's place and generation but the content only of the rows with a newer generation, and swaps in only those users. Any local edit clears the flag, so `readWhole` runs and replaces every user. The result's `changed` field cannot tell the caller whether its own edits were overwritten.

I plan to replace the flag with an optional list of the users that carry unsaved changes. When the list is absent, the caller cannot say which users changed, so a whole read is the only honest choice. When it is present, the partial read can go ahead while those users stay as they are locally. I turn the nodes into their names before calling `readChanged`, because the store's rows are keyed by name. I keep the list optional rather than making it empty for "unknown", because an empty list has its own meaning: in step, nothing unsaved.

`readChanged` has to give up and fall back to a whole read in two conflict cases. The first is a row whose digest differs from the one known and which belongs to an unsaved user; the local edit is stale there. The second is an unsaved user whose row no longer exists in the store, which probably means it was removed there. Both return false, and `read` then calls `readWhole` and sets a new `replaced` field on the result, so the caller learns that its edits went. Rows that only moved, and the existing checks on generation and order, behave as before. The lookup uses `std::find`, so I need to check that `<algorithm>` is included in this file.

On the security side, the set of unsaved users has to survive a merge. If it does not, the next store would write only the users changed since the merge and miss the earlier edits. That set is cleared when users are adopted or stored, and restored when a write fails. A test should pin down three outcomes. A local edit to user A alongside a remote edit to B keeps both, with `replaced` false. A remote edit to A, or the removal of A there, yields the stored state with `replaced` true. An unknown unsaved set always reads the whole template.